The screenshot tool, which runs under a virtual X server, does not yet capture the new editing aids: corner snapping while a detector corner is dragged, the corner numbers shown in reshape mode, and the inspector's per-corner coordinate fields, including how those fields look when a value is refused. The documentation needs these pictures, and taking them by hand breaks every time the look of the editor changes. The tool should produce three more images in the same output folder, from the same sample project, and fail its exit code if any of them cannot be written.

Right now the tool opens the sample, takes a series of shots through `Shoot`, and ends with the detector menu. It already has helpers I can reuse: `Settle` to let events drain, `CanvasPoint` to turn card-relative picture coordinates into view pixels, and `Click`, which sends a press and release. None of the existing shots covers reshape mode or the inspector's corner fields, so I need a separate step. I'll put it in its own function and call it after the menu is closed, so it cannot disturb the earlier shots.

For the corner-numbers shot I switch to reshape mode, zoom in twice so the numbers can be read, scroll the tab's scroll view so the area around the lane detectors is visible, and click the body of A1 to select it. The snapping shot needs a drag that is still under way, because the snap mark is only drawn while the button is down. So I can't use `Click`. Instead I send a press on A1's corner 2, then one move with the left button held toward A2's corner 1, shoot, and only then send the release. MainView now measures the snap target at release, before it clears the drag, so the release should commit the snapped position rather than the raw delta. No Shift modifier is set, so `freeDrag` stays off and snapping applies. I picked the move end point to be one picture pixel off the target so the shot actually shows a snap rather than an exact hit.

For the fields shot, the inspector has to expose its `CornerFields`, so it gets a `Corners()` accessor. I take the X field of corner 4, which is index 3 and column 0, and type a value far outside the picture. Typing alone won't commit it, so I mark the edit as modified and emit `editingFinished` myself, the way a real Enter or focus change would. The setter goes through `SetCornerAt`, which should refuse the value, and the field should then show its refused marking. I grab only `InspectorPane()`, not the whole frame, because the fields are small and would be lost in a full-window shot. That is why I save this image inline instead of using `Shoot`, with the same error and "wrote" messages so the output stays uniform.

The edge cases are mostly timing. Calling `Settle` after the mode change, the zoom, the scroll and the click matters, because the hit-test coordinates depend on the layout after zooming. The press-move-shoot-release order is deliberate. I also need the `QLineEdit` include for the field, and the headers for the dock and the corner fields.

What should be checked is that all three files are written and nonempty, and that the exit code reflects every save. That means `ok` is combined with `&=` through the new function, and a failed save of the fields shot returns false. Someone should also look at the images themselves: corner 2 should sit next to A2's corner 1, and corner 4's X field should be marked as refused.